When tarvoline-cli fails or is misused, it is hard to tell why. A missing file gives only the window's text, e.g. "Can't open CPM68K file!", with no path and no system reason. A badly named .BIN file gives only "Invalid .BIN file!". Bad options give uneven messages: some name no command, none say what is wrong with the value, and not every command has a --help that lists the exit codes. The version reads "2.00" and should read "2.0.0" in all three programs, and asking for it should not need a display.

Today a failed load prints only the message the GUI shows, such as "Can't open CPM68K file!" or "Can't open hex file!". That is fine in a dialog but too little on a command line: the user does not see which path was tried or what the system said. Post Link and Load is similar. It prints "Invalid .BIN file!" and does not say that the trouble is the name, which holds none of .BIN, .bin and .Bin. I want to keep the window's text as the first line, so anyone who knows the GUI still recognises it, and put a second line after it with the file and the reason. For a file that does not exist, the reason is "No such file or directory".

For postlink-load I check the name with postlink::CutBinExtension after PostLinkAndLoad fails. If the name does not cut, I add the extension line. The check comes after the failure because the common code already prints the window's text, and I only want to add to it, not change what the shared path does.

Argument parsing is hand-written in every command. RunPostLinkLoad, for example, loops over the arguments with ParsePortOption and prints "bad argument" or a bare usage line. I am replacing these loops with one ParseArguments and a UsageError helper, so every complaint has the same shape. It starts with "tarvoline-cli COMMAND: ", names the option or value at fault, and ends with the usage line. The cases it must cover: a --baud outside the supported list, which also lists the valid rates; a --timeout that is not a time; a --until that is not a regular expression; no file ("which file?"); two files ("one file at a time"); a file given to term; an xmodem direction that is neither send nor receive; and an unknown global option or command. All of these exit with 2 and print nothing to standard output.

Help moves into one table of commands. The table shares the port-option text and ends every entry with the exit codes: 0 done, 1 failed, 2 bad usage, 124 timeout, 130 interrupted. postlink, term and run get their own --help. run's help names POSIX extended regular expressions, term's help explains Ctrl-], and the top-level --help lists run. The version becomes "2.0.0", and vivaz-sim and the tarvoline GUI must answer --version the same way. The GUI has to answer before it opens a display, so that it works without DISPLAY or WAYLAND_DISPLAY. That part is probably in each program's main and still needs a look.

The regex complaint ends with the library's own error text, which can vary between systems. So the tests compare only the start of standard error with rfind(…, 0), not the whole message. The rate list is spelled out in the expected string, so any change to the supported rates shows up here. For the version check I run each binary through env -u with DISPLAY and WAYLAND_DISPLAY removed, capture stdout and stderr into one file, and compare it exactly. The GUI case is guarded by TARVOLINE_APP, because that target may not be built.

The existing failure tests change to expect the two-line messages. I rename the help test to cover each command. A new test goes through the table of bad usages and also checks that "\nUsage: tarvoline-cli load " follows the complaint for a bad --baud. term's terminal behaviour gets its own pty-based test elsewhere.